Several member declarations in the TIdStackWindows class header run past the project's line-width limit, and a few are wrapped at odd points. They do not match the rest of the code base, and any formatter check flags them. I want the header brought into line with the project style, with long signatures wrapped consistently like the rest of the code. Nothing may change in meaning: every override must keep its exact signature and its comment. The point is readable side-by-side diffs and a clean formatting check across the stack sources.

The TIdStackWindows class declares its overrides of TIdStack on single lines wherever they fit. Several do not fit. SockConnect, SockSetOption and SockGetOption each sit on one over-long line. SockRecvFrom and SockSendTo are already wrapped, but the break falls late, so the first line still runs too wide. Other declarations, such as SockSelect, already fit and stay as they are. This is purely a layout problem. The compiler doesn't care, but it breaks the project's formatting style and makes reviews noisier.

I'm not hand-tweaking single lines. I'm applying the project's formatter rules to the whole file so the result matches what the tool produces and stays stable on later runs. In practice that means breaking a parameter list after the last parameter that still fits, and aligning continuation lines under the opening parenthesis. For SockRecvFrom and SockSendTo, that moves the ip argument down to the second line.

The one real risk in a whitespace-only pass is an accidental signature edit. These are overrides, so any change in a parameter type, a reference qualifier or constness would either fail to compile or, if override were dropped, silently stop overriding. I keep every token and every override keyword unchanged. I also keep the explanatory comments above LookupHostAddress, SockSelect and SocketErrorText in place, including the note that the select timeout of -2 waits without limit and that more than 64 handles raises EIdStackSetSizeExceeded.

The same treatment has to go across the related sources so the style is uniform. That covers the TIdStack base declarations, the EIdSocketError constructor, the TIdStackWindows implementation file (one-line bodies expanded, long throw statements broken) and the OpenSSL glue, where the include order also gets normalised. No test can observe layout. What should pin it down is a clean build with all overrides still resolving, the existing stack tests passing unchanged, and the formatter reporting no further changes when run again over these files.